Several test files each define their own helpers with generic names such as a `Case` struct, an `expectAll` function or a `step` builder. When these files are compiled together in one translation unit, the names clash and the build breaks. Every test file should keep building alongside the others.

In this file, the anonymous namespace defines `struct Case` with code, detail and expected strings. `expectAll` loops over an initializer list of those and checks each `FGetErrCodeMsg` result against the expected text. An anonymous namespace only isolates names within a single translation unit. If the test sources are combined into one unit, probably by a unity or jumbo build, other files' `Case` structs land in the same namespace. Those structs have different members, so the result is a redefinition error.

I am giving each struct a name that says what it holds. Here that is `PortCodeCase`. Wrapping every file in its own named namespace would also work, but that touches more code than a rename of these few identifiers. The message-text file's `expectAll` is a template, and it is being renamed to `expectTexts`, so this file's non-template `expectAll` can keep its name. Only the parameter and loop types change. The test bodies use brace lists, so they need no edits, and the assertions stay as they are. The check is that the tests build with these files combined and still pass.